The helper that runs work on the thread pool and hands the result back to a window only if that window is still open is private to one window's file. The help window now needs the same behaviour for gathering large keyword lists off its thread, so both windows should share one copy.

This file has a local template, AwayThenBack. It starts `work` on QThreadPool::globalInstance(), then queues `done` back through qApp. It guards the window with a QPointer, so a window that is closed in the meantime is handed nothing. The help window now has to gather keyword rows away from the window once the index grows past what it can list at once. Copying the template there would leave two versions that could drift apart. So I am moving it into its own header, app/AwayThenBack.hpp, and including that here and in the help window. It is a template, so the definition goes into the header in full. Putting it in a source file would not work.

Here I delete the anonymous-namespace copy and drop the QPointer and QThreadPool includes, which are probably only needed by it. I need to check that nothing else in this file still uses them. The header has to pull in QPointer, QThreadPool, QMetaObject, QCoreApplication (for qApp) and <functional>. Call sites here should compile unchanged, since the name and signature stay the same. A test should pin down two things: `done` runs on the receiving object's thread, and a destroyed window never gets its callback.